When a reader process dies partway through releasing slots, the ring it leaves behind is treated as damaged when another reader adopts it. The already-released slots should be recognised as consumed, and the head moved past them, so the ring is kept and not reset.

RingReader::adopt loads the shared head, checks the head/tail range, then scans every slot from head to head + kRingSlots and classifies each sequence number against whether the position is claimed (p < last). A reader that crashed mid-release has already set a run of slots at the front to seq == p + kRingSlots, the value a freed slot gets, but never stored the new head. Seen from the stale head, those claimed slots hold sequences from the next lap. The scan then probably takes them for corruption and resets the ring, throwing away live data behind them.

Before the scan, I walk head forward while head < last and the slot's seq equals head + kRingSlots. If head moved, I update head_ and publish the new head to the shared header with a release store. The scan then starts from the corrected head. The walk stops at last, so an empty ring is unaffected. It only skips a contiguous prefix, so a released slot after a live one is still judged by the scan. A test should kill a release partway through and confirm adopt keeps the ring with the head at the first unreleased slot.